Closing the main window while offline discards unsaved parameter values without warning, and drive commands issued offline give no clear feedback. Closing should offer to save to a file, and stay open if that save is cancelled. Drive commands run offline should warn that the link is needed.

The UiTextTable::Slot table maps member names to the QString slots that texts are loaded into. Two new messages are needed for the close flow. One says we are still waiting for the first poll, and one says that saving on close timed out. Each needs an entry in the name table next to m_strMsgPortOpenFailed, or those strings can never be loaded from the text resources. The members themselves probably have to be declared in the header as well. The close path changes too: OnFileSaveOffline now returns bool so close() can tell whether the file was written. A tick counter, m_nCloseSaveTicks, is added, presumably to give up with the timeout message. CheckOnlineAndStopped gathers the offline warnings in one place.

Tests should pin down three things. First, answering yes and then cancelling the file dialog keeps the frame open, with exactly one m_strMsgCloseSaveFile box. Second, answering no closes the frame. Third, each of the five drive and file commands run offline shows m_strMsgNotOnline under m_strCapWarning and never opens a file dialog.